The remote-control page shows the remote socket state and a log of remote commands, but nothing about the UECP encoder protocol. Operators cannot see where it listens, what its last error was, or which UECP commands arrived. That should be shown alongside the existing remote status and log.

The window class already has a remote-control section. GBRMST holds LRMSTAT and LRMREF, LVRMLOG is the log table, and TimerRM probably drives ShowRemoteState and AppendRemoteLog. UECP has no place in it, so its listening address and failures stay invisible. I'll add a separate framed group, GBUECP, with one label for the listen state (LUECPST) and one for the last error (LUECPERR). That keeps it apart from the remote socket status instead of packing more text into LRMSTAT.

For the log I'll reuse LVRMLOG rather than build a second table, so remote and UECP entries sit in one time-ordered view. To avoid copying the row-insertion code, I'll pull it out into AddRemoteLogRow, taking time, source, command and reply. AppendRemoteLog and the new AppendUecpLog both call it. The UI build code and the timer slot also need updating, and I still have to check where the UECP service exposes its state and log. A test should confirm that UECP entries show up with the correct source and that errors reach the error label.